A window description (a .vfm form) that stores a file list's Root pointing at a folder this machine does not have cannot be opened. Reading it fails with a shell error, so the whole form is lost, not just the list's starting folder. Such a form should still load. The list should keep the stored Root text and show the desktop instead. A stored root that does exist should open that folder as before, and other stored properties such as Mask should keep round-tripping.

Today `TbsCustomShellListView::SetRoot` resolves the new root right away through `ResolveRoot` and throws `EShellError` when that yields nothing. That is the right behaviour for a call at runtime, and an existing test expects the throw from `GoToPath` and expects an unresolvable root to keep the previous one. But the form reader goes through the same setter while streaming properties. A root saved on another machine therefore aborts the read of the entire form. `Loaded()` already builds `current_` from `root_` when `current_` is empty, and uses `value_or(TShellItemId{})`, which falls back to the desktop.

So the simplest fix is to defer resolution while `IsLoading()` is true. In that case I store `root_`, reset `current_`, and return, and `Loaded()` does the resolving. This keeps runtime `SetRoot` strict instead of making it silently tolerant everywhere. It also avoids resolving twice during a read. Resetting `current_` matters because the constructor or an earlier property may already have set a folder, and `Loaded()` only acts when `current_` is null. I will add a comment in `Loaded()` noting that a missing root shows the desktop. The case-insensitive early return still comes first, so an unchanged root stays a no-op.

The test should pin down both paths. First, read form text whose Root exists and holds one subfolder, with Mask '*.mp3'. Check `FolderPath()`, an `ItemCount()` of 1, and that writing the form back still contains the Mask. Second, read the same text pointing at a missing folder. The form must load, `Root()` must keep the stored string, and the current folder's `AbsoluteId()` must be empty, meaning the desktop.